A default-constructed N_Matrix4 is not an identity matrix, so every caller that needs one sets the diagonal by hand or calls a helper. A default matrix should already be the identity. The oriented-box and plane types also need consistent names and a home in core.

Today BeginImmediateDraw value-initialises an N_Matrix4, which leaves it all zeros. It then writes 1.0f into m[0], m[5], m[10] and m[15] before copying the matrix into the D3D world transform. The camera code repeats the same pattern through a local Identity() helper, and the tests call world.Identity() after zero-initialising. Once N_Matrix4's default constructor yields the identity, this function only needs `const N_Matrix4 identity;`. I prefer that to keeping a shared helper, because the type itself then means "no transform" and the helpers can go. The risk is code that relied on `N_Matrix4{}` being zero. ScreenProjection is one such case and now has to fill the array with zeros explicitly. Every other value-initialised matrix still needs a look.

Alongside this, N_OrientedBox probably moves into core/OrientedBox.h, so this file has to include it for the wire-box drawing. Its centre field becomes center, and N_Plane's dist becomes distance, so the tests must follow. Tests should pin down three things: BeginImmediateDraw sets an identity world transform, matrix setters still feed the vertex program constants, and fog and occlusion still render the same with a default world matrix.